The comb filter's Keytrack measures voice pitch in octaves with key 60 sitting at 5, which is unlike how the rest of the voice pitch is expressed. Pitch should be counted in octaves relative to key 60, so key 60 is 0. Keytrack should still leave Tune unchanged at key 60 and follow pitch from there.

Today the KeytrackFollowsThePitchFromKeySixty test feeds rig.voice.pitch values of 5, 6 and 4, because key 60 maps to pitch 5. With Keytrack on, 5 keeps the loop at Tune (441 Hz), 6 doubles it to 882, and 4 halves it to 220.5. With Keytrack off, 6 still gives 441. The voice pitch convention is moving to octaves measured from key 60, so key 60 becomes 0. FilterComb probably subtracts 5 from the pitch somewhere, and that offset needs to go so the key 60 reference stays put. I still need to check the filter code and any other consumer of voice.pitch.

The expected frequencies stay exactly the same, and only the inputs move down by 5: 0, 1, -1, plus 1 with Keytrack off. The test should pin down that key 60 is the fixed point, and that one octave up or down doubles or halves the tuning. The negative case matters because it makes sure pitches below key 60 still work now that they are below zero. I also need to correct the comment describing the key 60 mapping.